The layout tests need to build every editor window next to the main window and check that captions fit, siblings don't overlap, and children stay inside their parents. Message boxes can only be shown modally today, so a test cannot construct one with its real buttons and help shortcut and then inspect it. We need a way to get a fully populated message box without running it, while ShowMessageWindow keeps behaving the same.

Right now ShowMessageWindow does everything in one go. It calls EnsurePlatform and builds a QMessageBox with the icon, caption and text passed to its constructor. It then adds one ActionRole push button per TDialogButton, remembering the pairing between each button and its result, and hooks F1 to ShowHelpContext when a help context is present. After that it calls exec and maps clickedButton back to an answer. Because exec blocks, a test has no moment to look at the box after it is set up.

I'll split the setup into SetUpMessageWindow, declared in platform/ui/qt/MessageWindow.h. It takes a box the caller owns, applies the icon, window title and text through setters instead of the constructor, adds the buttons and shortcut, and returns the button/result pairs. ShowMessageWindow then becomes EnsurePlatform, a default-constructed QMessageBox, the setup call, exec, and the same lookup as before. I chose a function that fills in a caller-owned box rather than one that returns a box, because QMessageBox can't be copied and the button pointers only make sense while that box is alive. The help QShortcut is parented to the box, so it is cleaned up with it. The caller still has to make sure a QApplication exists before calling. A test should build a box through the setup function, check that each returned button is one of the box's buttons with the right caption, and run the layout check over the box.